When the keyboard comes back, or another program changes it, the app reads the keyboard's configuration into the editing store. If the user edits a key while that read is still in progress, the read replaces the store and the edit is silently lost. It should be kept instead. After an arrival the user should be asked, exactly as for edits made before the keyboard came back. After another program's change the read should be dropped, leaving the edit pending. Losing edits the user never agreed to lose is the problem.

Today EditSession::Reload just calls service_.ReloadFromDevice(), then marks the configuration read and clears the edited-profile bookkeeping. ReloadOnArrival checks for pending edits only once, before the read starts. An edit that lands between that check and the store being replaced is overwritten, and the session then reports nothing unsaved. A read after another program's change has the same gap.

I'll snapshot facts_.changes before the read. I'll give ReloadFromDevice a predicate meaning "changes moved since then and something is unsaved", and have it report back through a kept flag. When the flag is set, Reload returns false without touching the facts. Checking again only after the read would be too late, because by then the store is already replaced. The check has to sit in the service, just before replacement. ReloadOnArrival then routes a kept edit into the same path as a pre-existing one. So I'll factor out AwaitArrivalDecision, which sets arrivalPending and notifies views with ArrivalWithEdits. ReloadAfterOtherProgram returns false so that the UI asks about that change again. That is what the dialog's optional-returning worker callback is for. The service side (ReloadFromDevice's new parameters) still needs its matching change.

The test should inject the edit deterministically. The write-fault hook fires as the working file is saved, after the reads and before the store is replaced, so it can set a record to disabled and MarkEdited(0) once. On arrival, the edit should survive, Unsaved and arrivalPending should hold, and the only view call should be "arrival". ResolveArrival(false) then drops the edit. For the other-program path, ReloadAfterOtherProgram(false) should return false and the edit should stay.